Fast scan is only fast after some address has answered. Until then every address waits the full time-out, so a range whose first module sits high up crawls. When the dialog already holds the address where a module is expected, the scan should ask that address first so the rest of the range can go at the fast pace.

Today ScanDialog::Start builds a const ScanTiming from the time-out, the FastScan box, the line's baud and parity, and hands it to the scan task. ScanAddresses walks from `from` to `to` in order. Fast waits apply only once `slowest` holds a turnaround, so every address before the first answer costs the full time-out. The dialog already knows where a module probably sits: the HART page's ComboBox30 index, or the Modbus page's Edit18 slave number. Rather than reorder anything in the dialog, I let the timing carry an optional `first` address. ScanAddresses then asks it before the others and skips it in the normal sweep. The progress count follows that order.

For Modbus the edit may not parse, so I set `first` only when toInt succeeds. I also set it only when fast scan is checked, since otherwise the order gains nothing. Probably an expected address outside from..to must be ignored rather than asked. The tests pin down two cases. With the expected address 3, the probes go 3 at full time-out, then 1, 2 and 4 at the fast wait. With 9, the plain order is kept.